Rerunning the benchmark harness with an output path rewrites docs/performance.md from scratch. That wipes out the hand-written main-thread profile section at the end, which comes from separate perf and callgrind runs. A fresh harness run should refresh the results table and keep that closing section as it is.

Right now Harness::run opens m_options.output with std::ios::trunc and writes only m_report.document(m_options.command). Anything else in the file is lost. The profile at the end of docs/performance.md comes from manual runs of bench/profile-main-thread.sh, so this harness cannot regenerate it. Every benchmark refresh would force someone to paste it back in. I could have the harness learn to produce that profile itself, but it comes from external tools run by hand. The simplest fix is to read the existing file before truncating it, find the heading "\n## Where a main-thread wake-up goes\n", and append everything from that point on after the new document.

The read has to happen before the ofstream truncates the file. If the file does not exist yet, or the heading is missing, the result should be an empty string, so first runs behave exactly as they do today. Because the search includes the leading newline, the heading must start its own line. A test should check that the section survives a rerun byte for byte, and that a file without the heading produces output identical to the current behaviour.